Renaming a matrix input or output only changes the alias list in memory. AliasConfig.ini is written when the alias store is destroyed. If the program crashes, the renames are lost. If the file cannot be written, the names are dropped and nobody is told. Each rename should reach the file as soon as it is made, and the old file must not be left half-written. A failed write has to be reported to the caller. The panel also needs to know whether the operator has named a channel or whether it still carries its default name.

Right now setInputAlias and setOutputAlias call replaceAt, which writes into the QStringList only if the index is in range and says nothing either way. The file is written once, at destruction, through save. The header promises that "in between the lists are the truth." That makes the disk copy as fragile as the process. It also means a write failure is never seen. The existing test unwritableFileLosesTheChangesSilently even describes that silence as the behaviour.

I'll have replaceAt return whether the index was valid. Each setter will then chain that result into a write of the one key. I could have reused the long-lived settings member and called sync on it. I'm not doing that, because its status would mix in earlier writes, and I want the bool to describe this write only. So the per-rename write opens its own QSettings on FileName, with IniFormat and a UTF-8 codec to match the store's file description. It sets setAtomicSyncRequired(true) so a temporary file replaces the old one rather than the file being edited in place. Then it writes "group/N" with N = i + 1, syncs, and reads status(). On failure I log through qCDebug(lcMatrix), which needs the LogCategory include. Because of the && short-circuit, an out-of-range index returns false without touching the file. If the write fails, the name stays in the list. The destructor's full save still runs, so it may still land. The header comment has to say all of this.

For "renamed", I'll pull the "%1 %2" formatting out into a defaultName helper. createDefaults and new static defaultInputAlias and defaultOutputAlias will all use it, so the default text cannot drift between them. A channel counts as renamed when its alias is non-empty and differs from its own default. Comparison is exact: another channel's default, the default without the space, or the input word on an output all count as renamed. The panel code will probably use this to decide whether to show a channel's own name, but that needs a look on its side.

Tests should pin several things down. While the store is still alive, the file must already hold the new names, the untouched defaults, and all ChannelCount keys, so the single-key write does not clobber the group. The setters should return true. The renamed check should be covered across the edge cases above, including position 63, and renaming an output must leave the input side reporting not renamed. Finally, the unwritable-file test should change so that it expects the setters to report the failure instead of losing the names silently.